Saving the list as CSV needs a field separator that fits the user's locale. In locales with a decimal comma, such as Polish, comma-separated rows would split numbers like 3,5 into two fields. The separator should be ";" there and "," elsewhere.

Today the regional settings carry the decimal, thousand, date and time separators, but nothing for delimited text. The new CSV export probably needs one from platform::RegionalSettings(). ReadNumbers takes the decimal separator from nl_langinfo_l(RADIXCHAR) when it is one byte long, but it sets no list separator. The hard-coded Polish preset sets the decimal comma but no list separator. I am adding a ListSeparator field that defaults to ",", so the Posix default stays comma-separated.

I considered reading a list separator from the locale. I am not aware of a locale query for it, so I derive it instead. In ReadNumbers, right after the radix is settled, it becomes ";" if DecimalSeparator is ",", else ",". The Polish preset sets ";" explicitly because it does not go through ReadNumbers. The per-category locale test should check that pl_PL.UTF-8 yields ';' next to the ',' decimal separator.